When reading from SQL Server over ODBC, money and smallmoney columns are not read as exact money amounts. CLR-typed columns (hierarchyid, geography, geometry, user-defined) come back as hexadecimal text that means nothing. Money should read as its exact decimal amount. A CLR column should fail with a clear message that tells the user how to convert it to text in the query.

The cursor's Column says how each column is fetched through the Fetch enum: Text, WideText, Integer, Double, Bit, Binary, Long, LongBinary and TimeStamp. Money has no kind of its own, so it probably goes through a generic path. A column whose type is SQL_SS_UDT, or which FreeTDS reports as a long binary with no type name, ends up as the driver's hex text. That text stands for no value of the column. I will add a Money fetch kind. It takes the driver's bytes: 8 for money, with the high 32 bits and then the low 32 bits, or 4 for smallmoney. These bytes are the amount times 10 000. The cursor then writes them as text with exactly four decimals and handles negatives and values below one. Any other length should be rejected, not misread.

I prefer refusing CLR columns over trying to decode their binary form, because only .NET reads that form. Each Column gets a refusal string, set in Describe, that names the column and its type name when there is one. Refusing at Describe would block queries whose rows are never read, so a fetched row fails with the message instead. CellText also has to serve Money. Tests should cover money at zero, at ±0.0001 and at extreme values, smallmoney, and a hierarchyid column raising the message.